Two things in the About window look and behave wrong. The frame's etched top edge does not show just inside the window's top. The design places that frame above the window so that its top edge sits a little below the client area's top, and today that edge is not where it should be. Also, the web line on the main form and the picture in About act on the press, not on the click. Pressing one of them and sliding off before letting go should do nothing, as it does with a push button. Only a press and release over the same control should open or close anything.

Today every transparent label or frame is painted through TransparentProc, and the frame's edge is drawn with DrawEdge over the whole box, starting at its very top. Other frame implementations start the edge half a line of the font down, where a caption would sit, and the About design depends on that offset. Without it the frame, which lies partly above the window, puts its edge in the wrong place. So in DrawContent I select the control's font before branching, read its text metrics, and move the box top down by half of tmHeight before drawing. The font then has to be restored on the frame path too.

For clicks, the statics send their STN_CLICKED notice on the press, so the action fires before the user lets go. Rather than keep a transparent-only subclass, I want every STATIC subclassed. On the press I capture the mouse. On release I fire a click only if the release point lies in the client rectangle, and I drop the pressed state on WM_CAPTURECHANGED. The static's own press notice has to be swallowed so nothing fires twice. The transparent painting then becomes one branch of that same procedure. Capturing also keeps the release from landing on whatever lies beneath when About closes.

The tests need a drag helper that presses at one screen point and releases at another, plus a way to get a control's centre on screen. One test scans a strip at the client's top for a full-width row of COLOR_BTNSHADOW with COLOR_BTNHIGHLIGHT directly below it, and expects that row at y 1 to 3. Another drags from the web line onto the list and expects no About window. It then drags from the picture onto a label and expects About to stay open, and finally presses and releases on the picture and expects About to close while the app keeps running.